The folder walker can only list everything under a folder and only ever reports files. Callers that need to match a pattern at the top level, see folder entries themselves, or pick which sub-folders to descend into must walk everything and filter afterwards. The walker should support those needs directly, and default callers should behave as they do now.

Right now Walker lists each folder with `folder + L"\\*"` at every depth. It hands only non-directory entries to `visit_`. For directories, it skips reparse points, skips the folder named by `skip_folder_name`, and otherwise descends. I want three knobs in WalkOptions. The first is a top-level mask, used only when `depth == 0`, so sub-folders are still listed whole. Applying the mask at every depth would hide folders whose names don't match, and then nothing below them could be reached. The second is `visit_folders`, which reports a folder before any decision to enter it. The third is an `enter` predicate that narrows which folders are descended into. Its defaults are "*", false and empty, so existing callers are unchanged.

The ordering matters. A folder is visited even if it is a reparse point or later rejected by `enter`. If visit returns false, the walk ends just as it does for files. Reparse points are never entered, whatever `enter` says. The `skip_folder_name` check still comes after these. Both arms of the conditional must be lvalues for `mask` to bind without copying `top_mask`, so I point at a file-scope constant `kAll` and not a temporary. Tests should pin down that the mask filters only the first level, that folders are reported when asked, that `enter` returning false prunes descent, and that stopping from a folder visit ends the walk.